The DLNA renderer has three playback problems. After a controller sends Stop, pressing Play in the window does nothing, because the engine no longer has the item open. When a new item cannot be opened, the previous item keeps playing as if it were the new one. A Stop sent while an item is still opening is overridden when that open finishes. Play should reopen the current item, a failed open should stop playback, and a Stop should win.

Today the window's Play calls the engine's Play and then reports a playing state without checking the result. The engine answers S_FALSE while no item is open, which is the case before any Open and after a Stop, so the renderer wrongly reports that it is playing. StartPlay returns void. When there are no downloads, or GetStream gives no stream, StartPlay either returns silently or hands the engine a null stream, and the old session goes on. OnPlay also calls the engine's Play unconditionally after a possibly slow open. I plan to make StartPlay return whether it opened something, stopping the player when it did not. I will also reset the last position so GetPositionInfo does not show the old item's place.

Play will fall back to a reopen path. That path takes playLock_ like OnPlay, reopens the current URI, and reports stopped if there is no URI or the open fails. For the Stop race, I would rather not hold a lock across the open. Instead I add stopLock_ and stopCount_. OnPlay snapshots the count before opening, and its final "compare, then play" step runs under the same lock as StopPlayback's "count, then stop". StopPlayback's implementation still needs a look to confirm it does this. Tests need a fake engine that refuses Play when nothing is open and has a slow-open hook. They should cover Play after Stop reopening, a missing stream stopping playback, and a Stop during Open winning over the Play.